The plugin test sources do not follow the project's formatting rules. Several lines run past the line-length limit, and some `for` and `while` loops put their body on the same line as the header. That makes the files noisy to review and prone to churn whenever someone runs the formatter. The wanted result is test files that already read as formatted: long calls, initialiser lists and string tables wrapped, and single-statement loop bodies on their own lines, with no change to what any test checks.

One exception in the Button tests: the overlap test's second probe point asserts band membership that does not hold up, and it should check a point whose bands are unambiguous.

The Button, Colors and Frame test files and the shared test helpers were written with long lines. Examples are the vector of "Выполнено на N%" captions, the dialog layout strings, the `CoCreateInstance` call in `Create`, and the `CallByName` call in `DataObject::run`. Several loops also put their bodies inline, such as `for (const char* action : ...) user.add(action);` and the `while` that counts rows in `TopBandRows`. None of this changes behaviour, but it fights the formatter. So I want the files in the shape the formatter would give them: wrapped at the limit, with each loop body on its own line.

For most of the work I will apply the formatter's output rather than hand-wrap. The layout of wrapped lists then matches what future runs produce. For the Hjark cases table in `FactorsRoundHalvesToEvenAndClamp`, that means some rows get packed two to a line, with the trailing comments aligned. It looks a little odd, but editing it by hand would be undone on the next format. The comments still sit beside the rows they describe closely enough. What matters is that the rows keep the same order and values: brightness string, x, y, component and expected byte. The long layout strings in `EachDialogHasItsControlsCaptionsAndPlaces` are split by adjacent string-literal concatenation, just before "icon 48x48". That keeps the compared text identical.

The one place where I change meaning is `BandsOverlapOnAPictureNarrowerThanTwiceTheWidth`. It currently checks `BandsOf(1, 1, 3, 11, 10)` against "TR". The point (1,1) on a 3-wide picture lies at the 45-degree end of the top band, right where the trapezoid ends meet the left and right bands. Which bands it belongs to depends on exactly how those ends are cut, and I am not convinced "TR" is the right answer there. Rather than argue about a corner, I will probe (1,2) and expect "LR". The existing comment already states that row 2 of the top band spans x = 2 .. 1 and is empty, so the top band cannot claim that point. Column 1 lies inside both the left and right bands at that height, so "LR" in pass order is what the trapezoid rule gives. The (2,2) check for "R" stays as it is, and `ExpectBands(user, 3, 11, "10")` still drives the same setup.

I considered leaving long lines alone and only fixing the test expectation. However, the formatting drift touches the helpers file and the Colors and Frame tests too, and mixing a later reformat with real changes would hide them. Doing it all now keeps future diffs clean.

The edge cases here are mostly about not changing semantics by accident. Wrapping an initializer list must not drop or reorder elements. Splitting a string must not lose a space; "default-place " keeps its trailing space before "icon 48x48". The rewrapped `argumentsUnchanged` expression must keep all five comparisons joined by `&&`. Moving a `<<` message chain under `EXPECT_EQ` onto its own line keeps it attached to the same assertion.

The tests themselves are the check. Everything should pass unchanged except the overlap test, which should now pass on the (1,2) "LR" probe. A formatter dry run over these files should then report nothing to change.